LaunchParams has become one flat bag of unrelated fields: proxy settings, verbosity and HTTPS defaults, launch arguments, credentials and storage options all sit side by side. Anyone reading or changing the proxy code cannot easily tell which fields belong to the proxy choice and which are general run flags. We want the launch parameters grouped by concern, with proxy state, run-wide flags, launch details, credentials and storage each in its own group. The proxy code and its tests should go through those groups. Proxy behaviour, log output and the rules for credentials must stay exactly as they are.

Today this file reads and writes proxy state straight off LaunchParams. clearProxy empties proxyHost, proxyPort, proxyUser and proxyPassword. setProxyAuthentication either installs proxyHeaderLines as CURLOPT_PROXYHEADER, but only when proxyNamedByLaunchUrl is not set, or sets basic proxy auth from the user and password. applyProxyOptions sets the proxy type, host and port. configureLauncherProxy, resolveSystemProxy and applyProxyCredentialsFromEnv decide where the proxy comes from and which credentials it gets. Mixed in with these are general fields from the same struct: verbose, httpsDefault and launcherProxyResolved.

The need is structural, not a bug. LaunchParams is being split into nested groups. Proxy settings go under proxy: the proxy* fields, urlLauncherProxy, launcherProxyFixed and proxyNamedByLaunchUrl. Run-wide switches go under flags: verbose, httpsDefault, debugVerbose, consoleMode and launcherProxyResolved. The client proxy fields and the launch arguments go under launch, API keys and kerberos under credentials, and secureMode under storage. Once the struct changes, every access in this file has to follow it.

One placement decision matters here. launcherProxyResolved goes under flags, not proxy, even though only proxy code reads it. It records that the once-per-run choice has been made, which makes it run state rather than a proxy setting. launcherProxyFixed does go under proxy, because it describes the proxy itself. I keep the field names unchanged inside the groups, so params.proxy.proxyHost keeps its prefix. Dropping the prefix as well would double the churn and make this harder to review as a purely mechanical move. I also decided against accessor functions, or handing a ProxySettings reference to the helpers. Those would be a second refactor layered on the first, and the helpers still need flags.verbose and flags.httpsDefault anyway.

The edge cases are about keeping every condition exactly as it is. Header lines must still win over basic auth only when the proxy is not named by the launch URL. The early return in configureLauncherProxy must still check both the resolved flag and the fixed flag. Credentials from the environment must still apply only when the proxy is not named by the launch URL, or when the system proxy is in use. resolveSystemProxy must still replace only the user or password that the answer actually names. The log lines keep their text. A slip such as reading flags.launcherProxyFixed would fail to compile, which is useful, because the compiler catches any missed access.

Other places have to move as well. The client-proxy export code reads clientProxy, clientProxyOverride and proxyHeaderAuth. The launcher-proxy matching checks proxyType and httpsDefault. The command-line prescan sets action, verbose, consoleMode and similar fields. Their tests need updating too. Anything else that touches LaunchParams, such as maskSecrets and adoptProxyUrl, still needs a look to see whether it reaches into the proxy fields.

For tests, the existing ones in the launcher-proxy suite should pass unchanged apart from the new paths. The table test checks host, port, type, user, password and the fixed flag for each mix of environment and launch-URL settings. Another test checks that the choice is made once per run, so a second call with a different environment value keeps "first". A third checks that applying options twice leaves exactly one copy of the header lines. Together they pin the behaviour that matters. If all three pass as before, the regrouping has not changed what the launcher does with a proxy.